When a billboard's eye is straight above or below it, the warning goes to standard output exactly once for the object's lifetime, then nothing more is said. I want this to go through the project's common diagnostics reporting, on the error stream, so that a repeated problem is still accounted for without flooding the output.

Right now Billboard::Update keeps the orientation when FacingOrientation returns none. It prints to std::cout only when a post-incremented failedFrames counter was zero, so the message says "reported once". The counter lives on each billboard, is exposed through GetFailedFrames, and gates that print and is also checked by the test. The project already has Utilities/Diagnostics, and its job is presumably to collapse repeated reports. I want to call tw::Diagnostics::Report on every failing frame and let it decide. I drop the "(reported once)" suffix. I remove failedFrames, its getter and the <iostream> include, since nothing else in this file prints. I still need to check how Report throttles and formats.

The test changes to capture stderr. Two updates in a row should produce the "straight above or below" text exactly once, with find equal to rfind, and the orientation should stay as it was. It then calls tw::Diagnostics::Flush under a capture so that pending counts don't leak into later tests. I also rename the test, and drop its GetFailedFrames check.